An unattended setup run's log records message-box answers and the outcome, but not what the run actually did. Deletions, INI writes, registry merges, file copies and the document association leave no trace. Each of these should appear in the log with its section, pass and result. Failures should also carry the system error code, so a run can be checked against its plan afterwards.

Today the header declares SetupMessageBox and LogOutcome, and each writes a record through WriteLog. The action sites ignore their results and log nothing. DeleteEntry drops the return of DeleteMatchingFiles, WriteIniEntry returns void, and MergeRegFile and WriteProfileStringA are called bare. The plan already has a vocabulary of actions (PlanAction, PlanActionKind, PlanActionJson), so I will build each log record from that rather than invent a second format. That way the log and the plan share one form. I'll keep the current section and pass in two globals, LogSectionName and LogPass, and add a helper that stamps a PlanAction with them. I'll also add LogAction, which extends the action's JSON with the result and, when it is nonzero, the error code. LogAction returns quietly when no log file is open.

Each caller then has to report a result. WriteIniEntry must return the WritePrivateProfileStringA result. The run's own steps must reset the section to "", and the library removal overrides the section by hand. An unparsable entry still needs a "failed" record that carries its raw text. Tests should pin down "skipped" when nothing matched, "kept" for a file left in place, and the error number appearing only on a failure.